Closing the firmware download window, or the whole program, partway through a download silently leaves the controller's flash only partly written, so the board cannot start afterwards. Quitting the program during a download should ask for confirmation first. A download the user cancels by closing its window should leave a line in the main window's log saying the flash is incomplete.

Today TFFlash::fillTransferData only hands the image bytes to the transfer, and formClose just calls the base and drops image_.bytes. Nothing records whether a download is in progress. So the main window's closeEvent shuts down unconditionally, and closing the flash form gives no trace of the abandoned write. I'll track three states in the form: the image is handed to the worker, the worker reports Done through onWorkerNotification, and the worker itself closed the window through closeFromWorker. The download is running when the image is handed over and not yet finished.

The worker-initiated close matters. Then the worker has already reported its failure, so formClose must not add a second, misleading "cancelled" line. TaskWindow gets a logLine signal, and showTaskWindow connects it to appendLog, which adds the time. closeEvent looks up the flash form through WindowRegistry and asks a yes/no question. It skips the question once shutDown_ is set, so a repeated close does not ask again. Tests should check four things: the question appears only while the download is running, and declining ignores the event. A user close logs exactly one line. A worker close or a Done notification logs nothing.